The NE trees (the cabinet tree, the spill trees and the configuration trees) have no shared behaviour in the store layer. Only their table of pointers lives there, and filling, clearing, finding and purging nodes happens elsewhere, tied to the main window. A bad Parent_Id chain in the NE table can also send a tree walk around forever. I want these tree operations in the store layer, behind a host the window implements. Then the cabinet, tile and bench code can share them and they can be tested without a form. Every walk should stop on a cycle.

Right now this file only holds NETreeTable, an array of TKelvoTreeView pointers indexed by tree number. Whoever fills a tree, finds an NE's node, clears a panel or strips deleted NEs from the other views probably does it inside the main form, working on the window's widgets and the NESearch table directly. I'm moving that work here. The window becomes a TCabinetsHost that supplies the parts that really are window business: title tags, popups, drop targets, the cab memo, the tile grid fill, clearing a spill line, and ProcessMessages. The main form header already shows it taking on TCabinetsHost alongside TTileGridsHost, so that side fits.

For the data I'll read the NE table once per fill through the new TNERows, in Parent_NE index order with children grouped. I won't do a locate per parent. That gives the walk a cheap child lookup, and it also lets me carry a set of the NEs already shown, so a Parent_Id cycle meets a known ID and stops. The cabinet tree climbs from the requested NE to its level 0 cabinet. That climb gets its own visited set and also stops at a missing or non-live parent. Live() excludes past versions (stop_time non-zero) and NEs taken out of the cabinet view (level -1), and I skip those everywhere.

FillNETree keeps the behaviour each kind of tree needs. The cabinet tree records Cabinet_Last. A spill tree resets its title tag. A configuration tree clears any other configuration tree showing the same root, because one NE appears in one panel at a time, and then enables its drop target. The awkward part is ProcessMessages. Pending events can start another fill of the same tree while this one is between steps. So I set NE_Id again after pumping events, add the root, and if the tree then holds more than one item, clear it and add the root again. Children go depth first, down to kNETreeDepthLimit, while the root is taken out of the view and put back, so the view gets one insert rather than one per node. A level 0 root gets kCabinetImage, and the requested NE is made visible. The root is selected first, and selectNE replaces it if found. The tile grid follows for the cabinet tree, or for a configuration tree unless skipTileGrid is set.

FillNESubtree adds nodes lazily under an existing node. It seeds its visited set from the node's ancestors and the parent ID, so it can't reintroduce an NE that is already on the path. LastFillRoot carries over which NE counts as requested. SetNETree tags each tree with its index, except the tile wizard tree, which gets kNEWizardTree. NETreeIndex reads that tag back.

For deletion, CollectSubtreeIds gathers live descendants with the same cycle guard. PurgeNEsFromViews removes their nodes from the cabinet tree unless the caller is the cabinet tree. It clears spill lines and configuration trees whose root is in the list, and removes listed nodes from the remaining configuration trees. RemoveNENode skips the top node, so a tree never deletes its own root this way. RefreshTreesShowingNE refills every tree from the cabinet tree through the last configuration tree that contains the NE, except the one named.

Tests should pin down a few things. A two-node Parent_Id cycle fills and climbs without hanging. Non-live rows never appear. The cabinet tree roots at the level 0 ancestor. Filling one configuration tree clears another with the same root. Purging leaves the caller's tree alone. Out-of-range indices in SetNETree and NETree are ignored or give null. A re-entrant fill during ProcessMessages ends with one root. The header needs the new declarations, and the form's old copies probably need removing.